The results page, the save and continue questions and the name entry page lay their ring pictures out with the plain default layout. Each should spread its pictures across an item and set the margins above and below in its own way, like the other menu pages already do.

The helper that widens a page's ring layout sits in an anonymous namespace in one handler file, with its defaults of 1.4, 1.0, 8 and 8 written on that private definition. It multiplies the layout's `texScaleOuter` and `texScaleInner` by the factors and assigns `texelsAbove` and `texelsBelow`. A null `arg` makes it return without doing anything. The results, question and name entry handlers live in other files, so they cannot reach it. Copying it into each file would give several copies that could drift apart. Instead I declare it once in this shared handler header, with the defaults on the declaration. The definition moves out of the namespace and drops its defaults, since a default given twice will not compile. Pages that use the common layout then keep calling it unchanged.

Those handlers then include the header and answer the layout message with their own factors. `ContinueQuestionHandler` needs to name its `arg` parameter so it can pass it on. A test should check that each page's layout message scales the two factors by multiplying rather than replacing, and writes the two margins, negative ones included. It should also check that a null `arg` leaves things alone and that the old callers still get the common default layout.